When the database refuses a sensor registration because of its own values, for example a name too long for the column, the writer treats it like any other failure. It probably retries the change forever, and every reading queued behind it waits, so nothing more gets stored. A refused registration should end alone and be rolled back. The user should be told why in the status line. Later readings for other sensors should still be stored, and readings for the unregistered sensor should be counted and reported when the module closes.

Today the fault helper only recognises refusals by a few words: "constraint", "Duplicate entry", "foreign key" and "cannot be null", through isConstraint. That covers SQLite's "CHECK constraint failed". It misses MariaDB's wording for a value that does not fit, such as "Data too long", "Out of range value", "Data truncated" or "Incorrect … value". So a registry job with a bad value is seen as a lasting or transient fault, and the writer keeps the job at the front of the queue. I am renaming the check to refusesData and widening it to the MariaDB phrases. It stays narrow enough that a whole-database fault, which quotes no value, cannot match. The writer must consult it before classifying, because the refused value could itself contain text that reads like a lock or a lost connection.

In the writer, a failed job whose error refuses data is finished as failed and dropped from the front. The refusal is counted and its text kept, and the module turns that into a status message. Readings addressed to a sensor that never got registered have to be discarded and counted, not stored under some other id. At stop, that count joins the existing "unwritten" warning as "Не сохранено N измерений". The existing classify test data switches its column from constraint to ownData so that each case pins the new predicate.

The new test registers a sensor whose address is kNew plus one character, which is refused by both dialects. It then enqueues 1010 readings, where every index with i % 101 == 100 goes to the bad sensor. That is exactly 10 readings, at 100, 201, … 1009, and the other 1000 go to kA. The test expects the queue to drain and 1000 distinct temperatures to be stored with only one sensor row. The status text must carry the database's own reason for the dialect, and the closing box must start with "Не сохранено 10 измерений". The writer warning and that text go into expectedWarnings.